The Engine class holds all of its state as one flat set of members: the entity list, walls, bounds, timers, menu state, scores, resources, packs and effects. This makes it hard to see what belongs to the loaded stage and what belongs to effects. Group the state into named parts, so that ownership and lifetime are clear, without changing any behaviour.

Right now the entity pass walks `entities` directly on the Engine. `ReapDeadEntities` calls `remove_if` on that list, and `DropDeadLinks` filters `dynamicBeams` against the entities that died. Every one of these is a bare Engine member. I am moving the stage data into a level group and the beam, shot and emitter lists into an effects group. That means each use in this file has to reach through `level.entities` and `effects.dynamicBeams`. The logic stays exactly as it is. The loop in `UpdateEntities` still relies on a std::list iterator surviving push_back, so entities added during the pass still get updated in the same step. That holds because the container type does not change.

The alternative of accessor methods would hide the grouping and add noise. Plain nested structs keep the access direct. Other files need the same rename: the map loader, `ForceField::AddBeams` and `Switch`, and probably the renderer and `ClearLevel`, which I still need to check. The destruction order comment in the header has to stay true. A test should load a map, kill entities mid-pass and confirm the reaping and beam dropping behave as before.